Saving the recent-files list or the settings file rewrites it even when the content would come out byte for byte the same. An example is reopening the set that already heads the list. Saves that would change nothing should leave the file untouched.

Today SaveRecentFiles builds the JSON document, makes the folder and always commits a QSaveFile. The settings writer likewise replaces its INI file every time. So a save that changes nothing still replaces the file and its modification time. I want one shared check in this header that the recent-files code and the settings writer can both use. It should report whether a file already holds exactly a given byte text, so that the callers can skip the write. A plain byte comparison beats re-parsing and comparing values, because it also catches formatting drift, which then gets rewritten.

Edge cases: the path may not exist, may be a directory, or may be a FIFO. Opening a FIFO for reading would block, so the check tests QFileInfo::isFile first. That lets a link to a regular file count. Comparing sizes before reading the file keeps this cheap. In SaveRecentFiles the JSON text should be built once and reused for both the check and the write. Tests should pin down three things: an identical save leaves the file's modification time unchanged, a differing save rewrites the file, and a FIFO or directory at the path returns false without hanging.